For long recordings, such as a week of samples, the ECG blocks all end up at the same position, because the header can only hold a sample offset of up to four hex digits. Blocks should stay distinct and in order while still fitting within that limit.

Right now `ecg_block_position` places block k at `duration * (k + 1) / (blocks + 1)` and converts that time to a sample index with `floor(t / interval)`. When the recording is a week of samples, all of those positions land past 65535. The existing test already expects every position to be at most 0xFFFF, so something further down probably clamps them. Once clamped, the blocks collapse onto the same index and stop being ordered. The cause is that blocks are spread over the whole recording instead of over the range the header can address.

My fix is to spread the blocks over `min(duration, 0xFFFF * interval)`. Short recordings keep their current placement. Long ones place their last block at `blocks / (blocks + 1)` of that span, which stays below 0xFFFF. Clamping afterwards would keep producing duplicates, so I am not relying on it. The window check still compares against the full duration, and that is correct. A new test should use a week of samples with four blocks and check that the positions strictly increase and that the last one is at most 0xFFFF.